In the band-filter response test, the struct describing one band of a level is called BandSpec, and its instances are named spec and specs. That reads as "the specification", which is confusing in code that measures each band against the standard's Table 1 breakpoints. The command-line option table has the same problem with OptionSpec. The type and variable names should say what these things actually are: a band being measured, and an entry in the option table. That way nobody mistakes them for the limits being checked. Behaviour and output must not change.

Today BandsOfLevel returns a vector of BandSpec. Each entry carries thirdOctave, row, b and x: one octave band followed by three third-octave bands for the given level. MeasureLevel calls that vector specs. It feeds each entry to AddBandTones to collect tone bins, reads the measured tones into a parallel vector of maps, and hands each entry to MakeResponse. MakeResponse copies thirdOctave, row and b and computes midBandHz from x and b. Nothing in that struct is a specification. It is simply the band currently under measurement. Meanwhile the same file calls TableBreakpoints and compares against the standard's limits, so "spec" points the reader at the wrong thing.

I want a name that says "the band this test is exercising", so I'll rename the type to describe the band under test. The obvious short variable name for the collection would be bands, but MeasureLevel already has a local bands inside the run loop: the vector of filtered signals returned by RunCascade. That vector is indexed in parallel with the band descriptions. Reusing bands for the descriptions would shadow or collide with it and make the bands[i] versus specs[i] pairing unreadable. So the collection gets a longer name matching the type, and only the loop variable and function parameters become band. The range-for variable band lives only in its own loop, so it does not clash with the signal vector declared inside the later loop. BandsOfLevel also has a local bands of descriptions. That one is a separate scope and can stay.

I could instead rename RunCascade's result to something like filtered and take bands for the descriptions. That would touch code whose meaning is already clear, though, and the signal vector really is "bands" in the filter-bank sense. Leaving it alone keeps the rename confined to the thing that is misnamed.

The option parser has the same wording problem. OptionSpec is an element of the OPTIONS table, holding short and long names, a Takes kind and an apply function. FindOption returns a pointer to one, and ParseOptions tests takes and calls apply through it. "Entry" describes it better than "spec". Every use in FindOption and ParseOptions has to follow, including the local pointer and the loop variable. I also need to search the project for any other reference to BandSpec or OptionSpec, such as a header, a forward declaration or another test. I don't expect any, since these look file-local, but that needs a look before I call it done.

This is a pure rename, so there are no behavioural edge cases. The fields, the order of bands produced by BandsOfLevel, the index pairing between band descriptions, filtered signals and measured maps, and all arithmetic stay exactly as they are. The one thing to watch is the longer loop line in MeasureLevel that builds responses. It may now exceed the formatter's column limit and get rewrapped, which is cosmetic.

For verification, the build succeeding is the main check: any missed reference fails to compile. Beyond that, the response test should produce identical BandResponse values and pass or fail results before and after. The option-parsing tests should show unchanged acceptance and the same error messages for unknown options, missing values and values given to switches. I won't add a new test for a rename. The existing ones already pin the behaviour that must not move.